The entity and topic reports are slow on properties with many pages. To get each page's stored entities they walk every scrape_results row past the large page bodies stored before that column. These reports should read entities cheaply, the way the dashboard already reads its columns, so they stay fast as properties grow.

Today kReportIndexes holds two indexes. One covers the dashboard columns, so its pass over a property skips the page bodies. The other covers analytics_page_cache by trimmed URL. Nothing covers extracted_entities. Queries that select url and extracted_entities for a property ordered by updated_at DESC therefore read each full row, and extracted_entities sits behind the page bodies in the row. The fix is a third report index on scrape_results over (property_id, updated_at DESC, url, extracted_entities). It is partial, WHERE extracted_entities IS NOT NULL, because pages without entities add nothing to these reports and would only make the index bigger. The array size goes from 2 to 3.

The readers need to change too. They should name the index with INDEXED BY, and the query conditions must repeat the IS NOT NULL predicate so SQLite accepts the partial index. A LIMIT over all pages differs from a LIMIT over only pages with entities. So the full newest-N query probably stays for properties with more than the limit, and the index is used only when every page fits within it. A test should check that the index is created, that queries naming it prepare without error, and that entity counts match the old results in both cases.